Several source files do not match the project's formatting rules. Some lines run past the column limit, and some function bodies are written on a single line. The animation cache file is one of them. I want these files to follow the configured style, so that formatter checks pass and later diffs contain only real changes.

In the animation cache, the call to CCDirector::setSharedCachePurge inside CCAnimationCache::getInstance is written on one line, but that line is too long for the column limit. The destructor is also written as a one-line body that calls m_animations->release(). The formatter config probably disallows short functions on a single line. The sprite-frame cache, label and sprite files have the same two problems: overlong calls, and one-line bodies or loop statements. So this is a sweep across files, not a fix to one.

I will wrap the purge registration so the member-function pointer argument lines up under the first argument. I will also expand the destructor into a normal braced block. Behaviour does not change: the registration with kAnimationCache, the lazy creation of g_sharedCache, and the single release in the destructor all stay as they are. The formatter's own check is the only test that matters. A build, plus any existing cache tests, should confirm nothing semantic moved.